A memo box that holds a limited amount of text silently cuts a paste or drop to fit, so the end of what was pasted is lost without a word. It should refuse such an entry whole, with a tip saying how much the box holds, the way a number field refuses what its picture cannot take. Separately, other dialogs need to ask a number field's picture for its range. Today a field's format can't be read back, and its lowest and highest values aren't exposed.

Today the NumericFormat range logic lives only inside Takes, which works out the widest value the digits can show and then uses high or low as-is when they are given. That means a stated bound beyond what the digits can show would be reported even though the field could never hold it. I want Lowest and Highest as public members that clamp the stated bound to the digits (min against widest, max against -widest). Takes then builds its wording from them. A test should pin a picture like "###.#" with no range giving ±999.9, and a high bound above that being clamped. I also need NumericPictureOf, which reads the format back from a field's picture guard and returns nothing for a field without one. That way the quick manifold entry and similar dialogs can hold their fields to the same ranges the node page uses.

For DBMemo, the header comment now describes the refusal. The guard watches paste keystrokes, typed text and newlines, the context menu and drops, and it refuses any entry that would pass the limit. Control, Alt and Meta chords that are not a paste pass through untouched, and so does a read-only memo. Tests should check that a paste that is too long leaves the text unchanged and shows a tip.